Code chunking only understands Python, JavaScript, TypeScript, C, C++, Go, Rust and Java. Files in C#, Ruby, PHP, Kotlin, Swift, Scala, shell, Lua, Elixir, Zig, Elm and Solidity are not recognised by their extension. Extensionless shell, Ruby, PHP, Lua, Elixir and Swift scripts are not recognised by their interpreter either. All of these end up as plain line windows and never get per-function or per-class records. These languages should be detected and chunked structurally. A grammar that the linked tree-sitter runtime cannot load should not break chunking. Those files should fall back to line windows, and a single note should say why.

Right now the extension table in this file maps 27 extensions to eight languages. `language_of_interpreter` knows only python/pypy prefixes, the node family, and ts-node/tsx. `get_chunker` builds a `TreeSitterChunker` straight from whatever `Syntax::find` returns and falls back to `LineWindowChunker` only when no syntax exists for the language. So a new language cannot be reached here unless the table names it. And a grammar that exists but that the runtime refuses, for example one generated for a newer language version, is never checked for.

I'm extending the table to 48 entries and updating the array size to match. C# gets cs/csx. Ruby gets rb, rake and gemspec. PHP gets php and phtml. Kotlin gets kt/kts, Scala gets scala/sc, and bash gets sh, bash and bats. Swift, lua, zig, elm and sol each get their own entry, and Elixir gets ex and exs. The language strings have to match the names that `Syntax::find` resolves, since the `Lang` enum grows in step. For interpreters I'm matching sh, bash and dash exactly, so that "shell" or "shellcheck" are not taken as shell scripts. Ruby, php and lua are prefix matches so that versioned binaries such as "ruby3.2" or "lua5.4" still resolve. elixir and swift are exact matches.

For the fallback I'm not adding a version check here. `get_chunker` will call a shared `make_chunker` that the tree-sitter chunker side provides. It decides between tree-sitter and line windows, and it prints the one-time stderr note in a thread-safe way. Keeping that logic next to the parser setup means every caller gets the same behaviour. It also keeps this file down to mapping names to languages.

Several of these grammars end blocks with `end` rather than braces. The chunker's closer detection therefore has to treat a bare `end` as a closer. It should not do that for identifiers like `endpoint`, and that work belongs in the other file. Tests should pin the mapping of new extensions and interpreter names to their languages. They should also cover malformed Ruby, Elixir and Lua inputs that still yield the later valid definitions. Finally, a grammar with a bumped version should produce line windows and exactly one stderr line, no matter how many chunkers are created.